Every MySQL and PostgreSQL test suite starts and tears down its own database server, and that makes the test run slow. One server per engine should be started once and shared across suites. A test that creates fixed-name databases must still pass when an earlier suite has already used the same server.

Right now MysqlServerTest's SetUpTestSuite allocates a new MariadbServer and calls start(), and TearDownTestSuite deletes it. So every suite pays for a full server start. The Postgres grant tests do the same with PostgresServer. I want one process per engine for the whole test binary, handed out by a shared accessor. In this file that is sharedMariadb(&startError_), which returns the server and fills in the start error. TearDownTestSuite goes away, because the suite no longer owns the server. Its lifetime probably ends with the shared helper at process exit, and that still needs a check. I am keeping the SetUp assertion on startError_ as it is, so a failed start still fails every test clearly.

A shared server means its state persists between suites. RemovalDropsExactlyTheFarmsDatabases creates vexa with a fixed name. If an earlier suite left vexa behind, the CREATE fails, so I drop it first. The other fixed names, such as `12vexa` and zmt_stats, may need the same care, and other suites that create databases need a look too. For tests, the suites should pass in any order and when run alone.